Two property tests say nothing about the debug trace. One is the custom-property set that changes the camera's snap setting; the other loads the custom property-set GUID from the registry. With debug messages switched on, each path should write a trace line: "(Velto) bSnap=3" for the snap set, and the formatted GUID for the load. These lines help field diagnosis, so the tests should check that they appear.

Today, for its first set, CustomSetsChangeTheCameraAndWriteTheStore only checks that SetCustom(1, 0x103) succeeds and that bSnap becomes 3. TheCustomSetTakesItsIdentifierFromTheStore seeds the CUSTOM_PROP_Data values in the registry and then compares CustomPropertySetGuid with the expected GUID. Neither test looks at the trace, so the debug lines could change format or disappear unnoticed. I will use the host trace facility from platform/host/trace.h. Another test file already uses it as trace_ with a Contains check. Here I open a TraceCapture locally, set DebugMessage to 1 around the single call, and reset it to 0 afterwards. Resetting matters because DebugMessage is probably a global, and leaving it set would flood later tests with trace output or change what they see.

The expected strings must match what the driver emits exactly. The snap line uses the "(Velto)" prefix. The GUID line uses "(VELTO)" in upper case, with hex fields in lower case and without zero-padding on the byte list: "(VELTO) GUID=01234567,89ab,cdef,{10,20,30,40,50,60,70,80}". I should check both strings against the format calls in the driver rather than trust them. In the snap test I place the check before bSnap is reset, and switch DebugMessage on for the first set only, so later SetCustom calls stay untraced. Only the 0x103 case gets a trace check; the other sets keep their current assertions.